A registry write that finds a hive's lock file held by another holder gives up after the stall bound unless the hive file itself gets replaced. Holders that keep the lock busy with writes that change nothing, or with writes that fail, are therefore taken for stalled, and the waiting write is refused with ERROR_LOCK_VIOLATION. A waiter should keep retrying as long as holders of that lock keep finishing, whatever each one wrote.

Today `Locked` retries a write refused with ERROR_LOCK_VIOLATION for as long as `wait.KeepWaiting(busyHive)` returns true. That check only compares a `FileStamp` of the hive, so progress counts only when a finished write replaced the hive file. A run of writes that change nothing, or that fail and get undone (the new test with a damaged type library does that), leaves the stamp the same. After the bound passes, a waiter gives up while the lock is plainly still being handed around. `LockWait` now also watches a `FinishCount` on the lock file, which every holder raises as it lets go. It takes both the lock files and the replaced files, so this call site has to pass `HiveFile::LockFileOf(busyHive)` as well as `busyHive` itself. I keep the hive stamp because writers of earlier builds only show progress by replacing the hive.

`LockFileOf` becomes a static on `HiveFile`, which keeps the ".lock" naming in one place instead of rebuilding it here. Building the paths can throw, and `Locked` must stay non-throwing toward the registry API. So I wrap the call in a noexcept helper that treats an exception as "stop waiting", so the write returns the refused status. A test should run loops of failing registrations next to a succeeding one and check that neither side gets a lock violation.